The context object that starts the program owns only the common data, folders, settings, contacts and archive. The user profiles and the application tables (including the advertisement row list) have no owner and are not loaded or prepared during start-up. They need to exist for the program's whole life, be ready before anything uses them, and be torn down in the right order.

The context class holds its parts as unique_ptr members, in their order of construction: common, dirs, setup, kontakty, archiv and so on. The destructor resets them in reverse. Spust does the start-up steps that need no window. It loads the collation table from the program folder and reads portable mode. It handles the "restart" argument, builds ZakladniAdresa from the home server, then loads settings and turns "CreditOK" off. Nothing there loads user profiles or prepares the table database layer. I want to add three members right after dirs and before setup: users, mtsql (the SQL layer) and databases, which carries the advertisement row list.

The slot after dirs matters. Profiles load from dirs, so users->Load(*dirs) goes just after ReadPortable, once portable mode is known. databases->Prepare() goes after the base address is set and before setup->Load. The destructor has to reset databases, then mtsql, then users before dirs, which mirrors construction. I use forward declarations in the header to keep includes out of it. The Spust comment also needs rewriting to list the real step order. It should note that the letter tables, "PocetSpusteni2" and StavAplikace belong to the window's start-up. A test should check that after Spust the profiles are loaded and the tables are prepared before settings load. It should also check that destruction runs cleanly in reverse order.